The compare view of two configurations is hard to read. Only the label of a differing row is bolded, and the value cells carry no mark, so differences are easy to miss. Every column is sized to its content and only the last column stretches, so one long value pushes the table wide and the two values are not laid out side by side. A value cut short can't be read in full. There is no count of how many settings differ. When the filter or "only differences" leaves no row, the user sees an empty table with no reason given. The view should fix all of this and stay readable in light and dark themes.

Today TCompareView::SetComparison fills one row per TCompareRow. It bolds the label of a row that is not the same, builds the two value cells through ValueItem, and at the end calls resizeColumnsToContents with the header's last section set to stretch. ValueItem greys out an absent side with a fixed light background and draws a masked value in gray text, but a value that simply differs looks the same as one that matches. ApplyFilter hides rows by the filter text and the only-differences box. Nothing reports an empty result or gives a count.

For the mark on a difference I want a background tint, not a new text colour. A solid light colour would be wrong on a dark theme, and a text colour would fight the theme's own text. A translucent amber, QColor(255, 160, 0, 80), sits over either base and leaves the palette's text readable. I keep it as one constant, DifferenceTint, and use it on the label and on the value cells of a differing row. In ValueItem it comes after the absent and masked branches, so an absent side keeps its grey and a masked value keeps its gray text. Masking already hides the value, and a tint there would only point at something the user cannot see.

For the layout I drop the stretch on the last section. The two value columns get QHeaderView::Stretch so they share the width equally, and only the label and name columns are sized to content, with resizeColumnToContents on each. Resizing every column to content would undo the stretch, so that call has to go. With values held to half the remaining width, long text gets cut, so I set ElideRight on the table and give each value item a tooltip with its full text. An absent cell then has an empty tooltip, and Qt shows nothing for that. A masked cell's tooltip says "(not shown)", so nothing hidden leaks.

The count comes from the same place the bolding does. I count the differing rows in the loop and set a Summary label above the filter row to either "No differences in N settings" or "M of N settings differ". N is the size of comparison.Rows, and every entry in Rows becomes a table row.

For the empty case I add a centred NoneShown label after the table in the layout, with the same stretch of 1. At the end of ApplyFilter I check ShownRows(). When it is zero I hide the table and show the label, otherwise the other way round. The wording depends on why nothing is left. With only-differences ticked and an empty filter, the reason is that there are no differences. Otherwise the filter is what leaves nothing. Because SetComparison calls ApplyFilter, this runs after every new comparison too. Both labels are new public members, so the header needs a QLabel forward declaration.

A test should pin down several things. The value cells of a differing row carry the tint, and a matching row's cells do not. A masked differing value stays untinted. The summary text is right for zero and for some differences. Ticking only-differences on identical data shows "No differences" and hides the table, and a filter that matches nothing shows the filter message. Clearing the filter brings the table back. The value columns should both be in Stretch mode.